When a host hands the plugin a service table with some entries left empty, the plugin still starts. Commands then have to check for each missing service themselves, and a missing one can crash the plugin partway through. The wanted behaviour is that startup refuses such a host outright when any service the plugin depends on is absent. A host that lacks only the event-delivery services should still start, with events simply not posted. The frame test should pin down both outcomes.

Today InitPlugin stores the api, returns 1 if there is none, and then goes on to register errors, set the charset, and register the event type. Only registerEventType is guarded, through a ternary that falls back to nullptr so that start fails. Every other service, such as allocMem, freeMem, queryInfo, convertText, or the runtime's compareNoCase, is assumed to be there. The alternative would be per-call null checks scattered through the commands. It is cleaner to check once at the start: a host without any of these cannot run the plugin at all. That check goes right after the null-api test. It returns 0 if api->system or api->runtime is missing, if compareNoCase is missing, or if any of the required system entries is missing. After that the registerEventType ternary can go.

The event queue is a different matter. The recording host used by the unit tests has no postEvent, signals and similar, yet it must still start. So those services are probed separately, and the result is stored in fl.hostEvents. The event code would consult that flag rather than each pointer; that still needs a look where events are posted.

The test, in the frame test file, loops over cases that each null one required service or the runtime table. For each case it builds a fresh FakeHost, points `fake` at it, resets `fl`, and expects init(10, 0) to return 0, labelling any failure with the case name. It then restores the recording host and asserts that init succeeds and that fl.hostEvents is 0. The includes also move from attributes/ and frame/ to core/ for vocabulary, commands and plugin, following the header relocation elsewhere.